The record editor quietly saves the wrong date. If the year, month and day selectors do not make a real date, for example 2月30日 or an empty selector, it says "日期错误，请检查。" and then stores today's date anyway. A record whose own date lies outside the year list, or which has no date at all, gets today's date just from being opened and saved. Also, saving an edit to a record that was deleted in the meantime loses what the user typed.

Wanted: an impossible or incomplete date that the user chose blocks the save. The message should name the bad date or say the date is incomplete, and the wrong selector should get the focus. If the user never touched the selectors, the record keeps its own date. If the record being edited no longer exists, the text is kept as a new record and the user is told so.

At present `DateFromSelectors` reads the three combo indices. It builds `QDate(kFirstYear + y, m + 1, d + 1)` when all three are set and returns it if it is valid. In every other case it shows "日期错误，请检查。" and returns `QDate::currentDate()`. `Save` uses that value without question, so the message is only a warning and the record still gets written with today's date. This also hurts records the user never meant to re-date. `SetDate` leaves the selectors empty for an invalid date, and a year outside the list leaves the year unselected. Such a record is changed the moment it is saved, even if only the text was edited.

The fix needs two facts the form does not keep now: the record's own date, and whether the user has changed a selector since it was filled in. I'll store `date_` and `dateTouched_`. `SetDate` sets both, with `dateTouched_` reset to false. The selector connections in `ConnectDirtyFlag` set the touched flag along with `SetDirty`. Those connections stay silent during programmatic fills because `SetDate` already holds `QSignalBlocker`s on the three combos. I also reset both after a successful save, so the saved date becomes the new baseline.

`DateFromSelectors` now returns `std::optional<QDate>`. A valid selection is returned as before. If the selection is invalid but untouched, I return `date_`, which may itself be a null date. If it is touched and invalid, I tell the user exactly what is wrong. When a selector is empty, the message is "日期不完整，请选择年、月、日。" and the focus goes to the first empty one, checking year, then month, then day. When all three are set but the date does not exist, the message is "%1年%2月%3日不存在，请检查日期。" and the focus goes to the day selector, since that is nearly always the part to fix. Then I return `std::nullopt`, and `Save` returns false before writing anything.

An alternative is to quietly clamp the day, say 2月30日 to 2月28日, or to keep the today fallback but let the user confirm it. Both still store a date the user did not choose. Refusing the save and pointing at the selector is the honest choice.

While I'm changing `Save`, I'll pass one `RecordFields` value instead of five loose arguments, and change `OpenEdit` to take that same struct. The store calls `UpdateRecord(id_, fields)` and `InsertRecord(folder, fields)` need to match the store's signatures; I'll check the store side. I'm assuming the update now reports whether a row was changed. When it reports none, the record was deleted under us, so I insert the fields as a new record, take the new id, and show an information message. Callers of `OpenEdit` in the main form and the editor tests need updating too, and the header comment on `DateFromSelectors` should describe the new contract.

The tests should cover these cases:
- Valid dates, including 2024-02-29 and 2000-02-29, come back unchanged.
- Impossible dates such as 2023-02-29, 2023-02-30, 1921-02-29 and 2026-04-31 give nullopt, the exact message text, and the focus on the day selector.
- Each kind of empty selector gives the incomplete message, with the focus on that selector.
- An untouched editor opened on a date outside the year list, or on no date, returns that date.
- A save with a touched bad date writes nothing.